Every document the alert mails attach goes out with one fixed content type, so readers' mail programs cannot open it by its real kind. Operators want to set the attachment's type through ATTACHMENTTYPE, or set it to detect so the type is read from the downloaded file's content, with the charset for text.

Today the call header describes a download that fills in call->downloadFile and call->downloadName, and it gives no per-document content type. The task now carries an ATTACHMENTTYPE text, which defaults to application/octet-stream, and a detector handle for detect. Those cover the task as a whole. A detected type depends on each downloaded file, so it has to live on the call. I'm adding char *attachmentType to AlertCall, filled once it is first asked for, so the plain and the list attachment mails share one lookup. I'm also declaring alertAttachmentType(task, file), which returns new text or null when memory runs out.

Edge cases: a detector that cannot tell falls back to application/octet-stream. Text types gain their charset only when it is known. A configured fixed type is returned as written. The field has to be freed wherever the call is released, and the mail code has to use it in place of a fixed type, so both still need a look. Tests should pin down the fixed value, detect on a text file including its charset, and the unknown-content fallback.